The spectrum library has a single FFT state behind one lock. Each line of the display must be inserted, transformed and drawn before the next block can start, so a run cannot spread its transforms over several cores. This matters most at large FFT lengths. I want a run to keep several blocks of one stream in flight: load them in stream order, then transform and draw each on any thread. Every spectrum must equal what the matching insert with a transform would have left. The header's note on how long wisdom measurement takes should also say plainly that it has no time limit.

Today the engine keeps one FFT work buffer, `work_`, and one `haveSpectrum_` flag. `SetUp` allocates that buffer when the length changes and makes its plan against it. An insert with a transform loads the block through `LoadWholeBlock` into that buffer and transforms it, and `draw_display_dB` reads the same buffer, all under one mutex. So the pipeline is strictly serial. The stream history, the whole-block handling and the zeros before the stream's start all live in that same state, so a caller cannot simply run inserts on several threads. The order of the stream would be lost, and the buffer would be overwritten while another thread draws it.

My plan is to split the buffer from the stream. A block holds its own FFTW-allocated data and its own have-spectrum flag. The old single buffer becomes one such block, `last_`, and a set of slots sits beside it. Loading a slot still goes through the main mutex and the same history logic as insert, so stream order is kept exactly. Transforming and drawing a slot need only that slot's data. They take a shared hold on a separate shape lock, which `SetUp` takes exclusively, so a set-up waits for work in progress. I considered giving each thread its own engine copy, but the history would then fork and the spectra would no longer match the inserts. Because the slots transform at the same time, the plan for the slots should get a share of the cores rather than all of them. That is why the planner call now takes a thread count.

The rules at the edges are these. Making slots before any set-up gives KARVEL_NOT_READY. A count outside 1 to the maximum gives KARVEL_BAD_ARGUMENT. A failed allocation gives KARVEL_NO_MEMORY and leaves no slots. Loading or transforming with no slots, or with an index at or beyond the count, is a bad argument. A set-up clears every slot's spectrum, and a new FFT length drops the slots altogether, so after it `transform_block(0)` is a bad argument. Drawing a slot with no spectrum gives the floor and returns KARVEL_NOT_READY, as the plain draw does. Loading a slot while another thread transforms or draws it is the caller's fault, and I document it that way rather than lock each slot.

Beyond the engine, the C entry points need thin wrappers for each sample width, sharing a load helper. The header comment about "one lock" has to change, because the state is no longer guarded by a single lock in the simple sense. I am also correcting the wisdom paragraph: measurement has no time limit, and the first set-up of a length may take seconds.

The test should build the expected lines with ordinary inserts. It should mix hop-sized chunks, a whole block with zero new pairs, and an insert without a transform that makes no line. It then replays the stream, with lines going into rotating slots and non-line chunks still going through insert. Each slot is transformed and drawn on its own thread, and a slot is joined before it is reused. The drawn values must match the expected lines exactly. The test should also check the bad-argument cases, the floor and NOT_READY after a continued set-up, and the slots being dropped on a new length.